While drawing a translucent ink stroke, the page's inked image is redrawn over the growing area on every pointer move, and each of those redraws paints the whole stroke again. That gets slower as the stroke gets longer. It also risks overlaps within the stroke showing differently while drawing than once it is finished. An in-progress stroke should cost only its new pieces per update, and it should look the same before and after the stroke ends.

Today syncActivePathShown calls painter_.inkChanged on the active page with the grown bounds. That marks the area stale in the page's inked image, so the next paint redraws every ink in that area, the active annotation included. A long translucent path therefore gets re-stroked in full on each move. I am moving the live stroke out of the page image. When the stroke starts in pointerEvent, I call painter_.beginLiveInk with the page and activeAnnotation_. Each sync then calls liveInkGrew with the grown rect, which only reports the viewport region to update and leaves the inked image alone. The painter's layer draws just the new path elements, through painterPathOf's from/to range that begins at the previous element's end. In finishActiveInk, after the final smoothing and sync, endLiveInk puts the stroke into the page image like any ink, and the region it returns is updated.

Still to check: whether cancellation paths or a document reset end the live ink properly (reset clears livePage_, liveInk_ and live_). Also whether a finish on a dead page still calls endLiveInk safely. A test should assert that each growth step touches only the new elements, that inkDrawCount stays flat while the stroke grows, and that the finished page matches a normally drawn one.